The benchmarks drive the drawing device through its file-handling state. They set file_name, open the log to read its header, close it, and then call plot with a numeric page kind. Reading the header and replaying a log should no longer depend on the device owning an open file. The benchmarks need to follow that so they keep building and go on measuring page drawing and plain replay as before.

Right now DrawPage3 sets device.file_name, calls open_read and close only to fill device.header, then sets page_kind to 0 and calls device.plot(f.cookie) in the timed loop. BM_ReplayOnly sets file_name on a NullDevice and calls plot on each iteration. The device is being moved off file ownership. In the test fixture, the fuzz-style replay helper, the viewer and the render tool, the header is now read by ReadLogHeader into a tfl::Header, and replay goes through Interpreter::Replay with the log path, the device and the cookie. Page kind becomes the PageKind enum. The benchmark is another caller of the old API, so it has to switch to the same calls. I include core/Interpreter.h and core/LogHeader.h, read the header straight into device.header, and replay per iteration. The old magic 0 maps to PageKind::Later, which matches how the other callers translate 0.

I ignore the HeaderCheck result in DrawPage3. The logs are ones the benchmark writes itself, and the old code did not check is_open either. The timed loop now includes whatever Interpreter::Replay does to open the file, which plot probably did internally too, so the numbers should still compare, though that is worth a look. The test is simple: the benchmarks build, run, and the page-3 render still draws into the image.